When a command is told to stop while its editor is still opening, the watchdog gives it only the short grace period to come back. An opening whose messages end at once can still be loading its fallback skin, and that can take longer than the grace. The process is then ended as if it were stuck, even though the opening would have finished on its own. While a command is doing such slow but self-ending work, it should get a longer time to come back, and the short grace should return once that work is over.

Today, once the watchdog has timed out, `Watch` sets `end` to `kGraceSeconds` from now. It then loops, waking the main thread every `kRewakeSeconds`. Whenever `m_comingBack` changes, it restarts that same grace. Callers bump the counter through `NoteComingBack`: `WaitForUser` does it when a modal run begins after the stop, and the editor session does it after `Open` returns with the window ended. The second call comes too late. The slow part is inside `Open`, where the skin is loading, so the grace can run out before anyone signals progress. Even when it is signalled, the command only gets the same short grace again.

I want to replace the counter with a settable time. `SetTimeToComeBack(seconds)` stores the time, treating anything not above zero as `kGraceSeconds`, and counts each change in `m_timeChanges`. The constructor starts `m_timeToComeBack` at the grace. The watching thread captures the current time when the stop begins. On any later change it recomputes `end` from the moment it notices, which is close to the moment of setting. This is better than re-noting "coming back" more often, because it lets the caller state the length. The session sets a long time around `Open` and sets 0 right after, so a stuck opening is still ended, and the short grace then counts from when the opening finished.

One edge case matters. If the time changes between the last wait and the exit check, the thread must not exit; it has to adopt the new deadline. I'll fold that into one helper that both refreshes `end` and reports a change. With that, the `NoteComingBack` calls in `WaitForUser` and the session go away. A test should cover three cases. A stop during an opening slower than the grace but within the long time must survive. A stop whose opening never ends must still exit. After the time is reset to 0, the exit should come about one grace later.